Several route, firewall, DNS and verification files each keep their own private copy of the rule for finding the event loop a deployment runs on. The copies do not all agree: one checks the deployment's own loop first, and the others check the client connection's loop first. The rule should live in one shared place so that every part of the service picks the same loop, whether the client is still connected or has gone. Future changes to the rule should then need only one edit.

In this file, the anonymous namespace defines a `loop_of` that returns `dep->conn->loop` when a connection exists and `dep->loop` otherwise. `check_routes`, `async_verify_routes_done` (which passes it to `update_route_cache`), `queue_firewall_job` and `queue_routes_job` all use it. The route application, firewall and DNS files carry the same function word for word. The excluded-routes file has a copy that reverses the order: it prefers `dep->loop` and falls back to `dep->conn->loop`. Keeping these copies in step is easy to get wrong, and that reversed copy shows it has already happened.

I'll put one inline `deployment_loop` in the header right after `struct deployment`, with a short comment saying it gives the client's loop, or the deployment's own loop once the client has gone. Then I'll delete every local copy. An inline helper next to the struct suits this better than a member function or an out-of-line definition, because callers only need the struct definition, and the helper stays as cheap as the local copies were. For this file the expression is the same as before, so the verification jobs should behave exactly as they do now. The excluded-routes file is the one place where behaviour could change. I still need to check whether `dep->loop` and `dep->conn->loop` can ever both be set and differ. If they can't, switching it to the shared order is harmless.

The fallback depends on `dep->loop` being filled in before the client goes away. In that case `conn` is null and the helper must not dereference it. A test should cover two cases. One queues route and firewall verification jobs on a deployment with a live connection and checks they land on that connection's loop. The other does the same after the connection is cleared and checks the jobs still run on the deployment's own loop.